Public static members in the release service and the playlist time helpers carry a leading underscore, which this code otherwise uses for private members. Tests call them, so they are public API. They should get plain public names, and callers should be updated to match.

AppReleaseService exposes a static `_latestFor(snapshot, platform)`, defaulting platform to `platformName`. It picks the newest active release for a platform from a Firestore snapshot, and `watch()` maps each `appManager` snapshot through it. The tests call it directly, so it is public API. Only the underscore makes it look private. The same mismatch shows up in `PlaylistTimeUtils::_two` and in the day-header helpers `_formatDate` and `_formatTime`. I am renaming rather than making these private, because the tests rely on calling them.

I rename it to `latestFor` in the declaration, the definition and the lambda in `watch()`. I also realign the wrapped parameter to the shorter name. The behaviour is unchanged: every field is still read before any is judged, so a wrong kind anywhere still fails the whole snapshot. The existing test cases only need the new name. They pin down the document-id fallback for platform, inactive releases losing, ties going to the earlier document, and a wrong kind throwing TypeError. Any other callers of `_latestFor` still need a search.